Every VARN delivery costs more than it should. Each call re-checks and re-parses the same address, and each request builds a fresh curl handle, its header list and its proxy choice. When any transfer finishes, every thread waiting on the shared pool is woken. A simulator usually sends to the same address over and over from its own thread, so that repeated work and waking adds up. Repeated deliveries should become cheap. What goes on the wire and what is logged must stay the same, and nothing (credentials, URL, body) may carry over from one delivery into the next.

Today `sendToVARN` builds the URL string and runs `CheckAddress`, `HostMissing` and `ParseTarget` on every call. Each `Exchange` then does several things from scratch. It calls `curl_easy_init`, appends four or five header lines into a new `Slist`, and reads `HTTP_PROXY` and `NO_PROXY` to run `SelectProxy`. It also sets a dozen options that never change between requests. `Client::Perform` puts the job on `pending_` under `mu_`, then waits on a single `done_` condition variable. `Finish` calls `notify_all`, so every blocked caller wakes, takes `mu_` and checks its own flag. On top of that, `AddPending` allocates a fresh vector on every wakeup.

The easy handle is only ever used by the worker while its owning thread sits in `Perform`, so a thread can keep one handle and reuse it. I'll put it in a thread-local object. The object sets the unchanging options once, on first use. It rebuilds the header list only when the host header or the method changes, and sets the proxy only when it differs from the last one. If a header list is cut short by lack of memory, the object records an empty host, so the list is used once and built again next time. The error buffer becomes a member, and `easy_` is declared last so it is destroyed before the buffer and list it points into.

Reusing a handle means stale state must be cleared by hand. After `Perform` I reset `CURLOPT_CURLU` to null, because the URL handle belongs to the caller's `Target`, which may be a redirect target that dies with the loop. For a GET I null `CURLOPT_POSTFIELDS` before `CURLOPT_HTTPGET`. The error buffer is emptied before each transfer. Credentials are the risky case: userinfo in one address must not produce an `Authorization` header on the next delivery. Since the user comes from the CURLU set per request, I expect that to hold, but a test has to prove it.

For waking, each thread gets a thread-local `Waiter` held by `shared_ptr`, and `Finish` signals it with `notify_one`. The job lives on the caller's stack and the thread may end as soon as it wakes. So `Finish` moves the waiter's reference out of the job first, writes the result, and then no longer touches the job. `Finish` no longer needs `mu_` and can be static. `AddPending` swaps into a member `adding_` vector and clears it afterwards, so both vectors keep their capacity. `Exchange` must call `Client::Get()` before creating the handle, because the client is what initialises libcurl.

For parsing, a thread-local `Destination` keeps the last address, URL and parsed `Target`. A failed parse leaves the target empty, so an address that fails is checked and reported again every time. Redirects must not overwrite the cached target, so they go into a local `redirected` with a pointer `current` to the URL shown in errors. `Exchange` can then take a `const Target&`. I also want `error` and `location` outside the loop. That only works if `Exchange` sets `location` on every call; that needs a look before I hoist them. `SelectProxy` should return early when no proxy is set, before lowercasing the host, and the caller skips reading `NO_PROXY` in that case.

The existing user-information test gets a follow-up. After a delivery to an address with credentials, a second `Send` from the same thread to the plain address must reach the collector with no `Authorization` header. Existing header, proxy, redirect and error-text tests should keep passing unchanged. A redirect followed by a plain delivery to the original address is also worth pinning down, to show that the cached target and the handle's URL are not left pointing at the redirect.